Commands cannot see the program's own settings or its shared objects, because the request frame builds each command's context without knowing them. The log-in commands should honour the stored-password log-in setting and report right and wrong passwords to the program's password throttle, which holds answers back. With that setting off, the waiter sets should carry no stored passwords.

Today a `Dispatcher`'s `run` gets the `CommandContext` exactly as `server::RequestFrame` built it. The frame deals in connections and requests, not in program settings, so a field like `stored_password_login` or `password_throttle` can only get into the context through the controller. I could teach the frame about the settings and the throttle, but that would tie a generic request layer to one program's concerns. Instead I'll wrap the dispatcher. `CompletingContext` takes a dispatcher and a `complete` callback, and replaces `run` with one that calls `complete(ctx)` before the original `run`. The copy keeps the dispatcher's other members as they are. The wrapper runs inside the order, once per request, so `complete` can read the controller's members without extra locking.

Several other places have to change. `MainController` wraps `TableDispatcher()` and fills in the throttle and the setting. `Auth` skips `fn_Autenticar` when the setting is off, and the log-in paths call `NotePassword`, which does nothing when the throttle or the request is null. `LoadSet` blanks the passwords in sets 3 and 6 and keeps set 3's line width. Tests should pin that the callback runs before `run` on the same context, and that the waiter sets change with the setting while the other sets stay the same.